The NFSe query tests leave several provider rules unchecked, so a regression in any of them would go unnoticed. Nothing verifies that Equiplano's lot status "2" is final rather than a reason to poll again. Nothing verifies that IssDSF and CTA query by the issued invoice number when a note is loaded. Nothing verifies the error raised when a provider offers no RPS or NFSe query, or when there is no data to send. DSFSJC's single-slash namespace, the UTF-8 declaration around signing, and Tecnos paging are also unchecked. I want these behaviours pinned by tests.

The RPS-query test builds each scenario with the three-argument `Cenario` form and always sets `NumeroRps` to "55". Because of that, every case runs against the default `kConsultas` definition. There is no way to give one case a definition without the `ConsNFSeRps` envelope, and nothing in the test looks at how many XML declarations end up in `DadosMsg()`. I will add three fields to `Caso`: `numero_rps`, `definicao` and `declaracoes` (-1 means "don't check"). The loop will then use the longer `Cenario` constructor that takes the environment and the definition text. All three fields have defaults and sit after `nao_contem`, so the existing aggregate-initialised cases stay as they are. I should confirm that this five-argument constructor, `SemEnvelope`, `s.assinar`, `s.assinados` and `testing::Contar` all exist in the test support with the shapes I expect. The new `NFSeConsultarNFSe.WithoutTheService` test already calls that constructor in the same way.

For the single-note path, a `nota_emitida` helper gives one note number "12" and code "V1". For IssDSF I expect exactly `<NotaConsulta><Nota Id="nota:12">` followed by the registration 12345, the number and the code, and no `RPSConsulta`. For CTA I only check the opening of the same block, again with no `RPSConsulta`.

There are two failure cases, and both expect the same message: "A funcionalidade [Consultar NFSe por RPS] não foi disponibilizada pelo provedor: " followed by the provider name. NFSeBrasil with no notes stands for "the data came out empty". Betha with `SemEnvelope("ConsNFSeRps")` stands for "the definition has no envelope". In `WithoutTheService` I also check that nothing goes out on the transport for plain `Consultar NFSe`.

For the namespace, a definition that sets `NameSpace` to the ABRASF national value should come through with a single slash for DSFSJC. For Betha it should stay unchanged, and I assert that the other form is absent in each case. The constants come from the namespaces header, and `kDeclaracaoUTF8` probably comes from the DFe util header, so I include both.

The declaration cases are the fiddly part. A `declaracao_do_assinador` helper makes the signer prepend a declaration, so the code under test receives data with one already in front. With `[Assinar] ConsNFSeRps=1` and `IncluiEncodingDados=1`, the message must contain exactly one declaration, and it must be at the very start. Without `IncluiEncodingDados`, it must contain none. I also assert that signing happened exactly once, so the count refers to signed output and not to some other path. Counting alone is not enough: "one declaration" must also mean "at the front", which is why I add the `starts_with` check.

The other tests in this file need small additions too. The lot-status table gets an Equiplano case with a single answer whose `stLote` is "2". I expect no repeat, a true result, situation "2" and the message "Situação...... : 2-Não Processado, lote com erro\r\n". The NFSe query table gets a `pagina` field with default 1 that is passed to `op->Pagina`. A Tecnos case asks for page 3 and expects `<Pagina>3</Pagina>` alongside `<DataInicial>2024-05-01</DataInicial>`. That case has to spell out `tag_grupo` "?" to reach the new field. The cancel, batch-send and follow-up tests elsewhere gain matching table-driven provider cases.